Today the panel decides which control changes the controller's dispatch hears from scattered special cases: tab tags, the panel's own controls, and kick buttons firing only on press. Each tagged control should declare this itself in one table, so adding a control cannot silently miss a rule.

Right now dispatches() carries its rules in its own head. The controller's dispatch skips the tabs' tags and the panel's own controls, and a kick button counts only on its press. valueChanged() handles the panel's part of a change: preset pages, sources and categories, the store confirmation, the speaker radio group, level source buttons, link marks and speaker tabs. Every new control means remembering each of those exceptions. I would rather have each tagged control be one row in editor/panel_controls.cpp that states its own behaviour, and split the panel's parts into panel/ctrl_set_*.cpp. Then dispatches() only reads the row. A press-only row dispatches on its press, and the other cases come from the row rather than from hard-coded tag checks.

The header only needs its comments brought up to date: the file note points at the table and the part files, and dispatches() describes the row-driven rule. The signatures stay the same. The real work is in the table, the .cpp parts and the build list, which still need a look.

Tests should pin three things. A press-only control dispatches on press and not on release. The tab tags and the panel's own controls still don't dispatch. Every tagged control has exactly one row.